The test JunkRecordsNeitherHideRealOnesNorSwallowNewOnes waits for the file system's change timestamp to move past the one on a real record. It gives up silently after a bounded number of tries and carries on, so on a file system with coarse timestamps it can run without the precondition holding and test nothing. The wait should be reliable, fail loudly if the clock never advances, and not ignore I/O errors.

Right now the test writes a probe file up to 1000 times, sleeping 1 ms between tries with QThread::msleep, and stops as soon as the probe's st_ctim differs from the real record's. If the loop runs out, nothing reports it, and the test goes on as if the timestamps had ticked. That defeats the point of the setup, because the junk records are meant to get a newer ctime than the real one. On file systems whose timestamp granularity is coarse, roughly a second of waiting may be nowhere near enough. The return values of writeFile and lstat are also ignored, so a failed write or stat leaves probeInfo stale and the loop quietly spins.

I'll turn the comparison into a small lambda, ticked, and drive the loop with a QDeadlineTimer of 60 seconds. Tying the wait to wall time makes it independent of how fast each iteration runs, which an iteration count is not. I drop the sleep and just write the probe in a tight loop, which finds the first tick sooner. Each writeFile and lstat call gets an assertion, and after the loop I assert ticked() with a message saying the clock never moved on, so a stalled clock shows up as a failure rather than a false pass. The QThread include is then probably unused, so I swap it for QDeadlineTimer. The probe content can be a constant, since only ctime matters.